The test helper that rescues code stuck on a FIFO only covers a reader stuck in opening one. We now want to test that appending text to a file never waits when a FIFO sits in that file's place. For a writer stuck in opening the FIFO, nothing frees it, so a faulty implementation would hang the test run instead of failing in time. The helper should also free a stuck writer.

FifoRescue runs a jthread. After the given delay it keeps trying to open the FIFO's writing end without blocking, then closes it again. Without a reader the open fails at once and is retried shortly, until the thread is stopped. That frees a reader blocked in open, which then finds the FIFO empty. A writer blocked in open needs the opposite end: a reader. I add an enum, Stuck, with values reader and writer, as a third constructor argument. It defaults to reader so existing callers keep their behaviour. The no-FIFO stub constructor takes the extra parameter too.

For the writer case the loop is the wrong shape. Opening the reading end with O_NONBLOCK always succeeds, so one open is enough. If I closed it at once, the writer might get EPIPE or SIGPIPE instead of finishing its write. So I open it once after the delay and hold it by waiting on the condition variable with the stop token until destruction, then close it. The test's few bytes fit in the pipe buffer, and the writer goes on. If the stop is requested before the delay ends, the thread returns without opening anything. If the open fails, there is nothing to close. The header comment needs a sentence on the writer case. A test should put a FIFO where appendToFile writes and rescue it with Stuck::writer. It should then check that the call returns false promptly, since a FIFO is no regular file, rather than relying on the rescue.